When a very large HTML page is converted, the line-break and heading passes build their output by appending unchecked copies of the source text. The scan loops are already paced, so the number of tags scanned is limited. The copied text is not limited in the same way, and a huge page can still make the output string grow without bound. The conversion code also holds the page twice at the start. The wanted outcome is that the copying stops within the same budget the scan uses, and that memory stays closer to a single copy of the page.

Today lineBreakTags and headingEnds scan the text with a ScanPace, calling pace.reach(i) to decide whether to keep looking for the next '<'. Every match appends the stretch since the last match with a plain `+=` of all.mid(copied, i - copied). The tail after the final match is appended the same way. So the scan is bounded, but the bytes copied into `lists` and `out` are not. The pace never learns how much output has been produced. I want that copying to go through the pace too, using a copy helper on ScanPace that appends a segment and returns false once the budget is used up. ScanPace's definition still needs a look to confirm that helper exists or to add it.

Inside the loops, a false return means break. The crlf or blankLine separator is then not appended and `copied` is not advanced. For the final tail I call pace.copy and ignore the result. There is nothing left to stop, and the caller gets whatever fit. I considered checking the length only at the end, but by then the allocation has already happened. Routing every segment through one helper also keeps the three loops consistent. The early-return paths stay as they are: when `copied` is still 0, lineBreakTags keeps the original text and headingEnds returns `text`. The brace and line-wrap edits are formatting only.

Beside this, InitInstance moves m_org_text out with std::exchange for HTML pages before withoutMarkBrackets runs, instead of clearing it afterwards, so the page is not held twice at that step. Tests should cover three things. Small inputs must produce unchanged output with the expected separators. Oversized input must stop growing once the budget is reached, with no separator dangling after the last copied segment. Input with no matching tags must come back unchanged.